The flip step of the CDT output runs the shape-quality flips and then the valence flips. Each of those two passes builds its own edge map of the triangles, which costs time on large meshes. The flips that come out must stay exactly the same, with and without a size field.

In `run`, both branches call `refine::swap_edges` and then `refine::swap_for_valence`. The field branch passes the field and the seam set. The branch without a field passes null for both and gives the Refined or Coarse rules. Each pass probably builds its edge map from the triangles when it starts, so the valence pass rebuilds a map that the quality pass could simply have kept up to date. I plan to add a single `refine::swap_edges_and_valence` that logs each flip and applies it to one shared map when a pass ends. Each pass still walks the map as it stood at its own start. If a vertex's list runs out of slack, or an update does not find its entry, the map is rebuilt from the triangles. The other option is to leave two calls and thread a map between them, but that exposes internals to every caller.

Both call sites in `run` switch to the combined call with the same arguments as before. The field branch gets the seams, and the branch without a field gets the rules. The header needs a declaration for the new function. A test should check that on jittered grids the combined call gives exactly the same triangles as the two separate passes. It should also check that some flips really happen, so the comparison is not trivially equal.